Our drawn dialogs each wire up keyboard navigation and screen-reader plumbing by hand. The history dialog, the profile/configure dialog, the key map dialog and the macro recorder each have their own arrow/Home/End/Space/Enter/Escape translation, their own Tab handling, and their own generation counter for accessibility updates. These copies can drift apart. The dialogs should share one behaviour for keys, focus and screen-reader refresh, so that keyboard and assistive-technology users get the same experience in every drawn dialog.

Right now CHistoryDlg derives from both QDialog and DrawnElementSource. In its constructor it passes Qt::Dialog | Qt::FramelessWindowHint itself. Its keyPressEvent maps unmodified Up, Down, Home, End, Space, Return/Enter and Escape (the keypad modifier is ignored) to a NavKey, calls its private navigate, and falls back to QDialog::keyPressEvent. Its focusNextPrevChild turns Tab and BackTab into navigate calls and always returns true. It also keeps an m_uiGeneration counter and reports focusedElement as m_model.focus().id. CConfigureDlg, CKeyMap and CMacroRecordDlg carry near-identical copies, and each also has a followFocus helper. I plan to move all of this into one DrawnDialog base. It will own the frameless dialog setup, the key-to-NavKey mapping, the Tab override, the generation counter and the focus following. Each subclass keeps only the part that is really its own: a protected virtual navigate and an elementFocus that hands back the model's whole focus value rather than just its id. A helper or mixin could share less, but the duplicated logic is tied to QDialog's virtuals, so a common base class fits better.

In this header I drop the QDialog include, the generation member and the two event overrides, and make navigate an override. In the source file the constructor calls DrawnDialog(parent), and the QKeyEvent and optional includes go. CKeyMap and CMacroRecordDlg still override keyPressEvent. I need to check that they forward to the base so navigation keeps working. Tests should check that each key still reaches navigate, that unhandled keys still fall through, that Tab wraps the focus, and that the screen reader sees a focus change after navigation.